The command-line generator writes a single image per run, so getting several variations means rerunning it and preparing the same seeds again each time. It should be able to write N variations, chosen with --count or -n, from one seed preparation. Each variation should be reproducible from its printed random seed.

Today `TCliRunner::Run` checks one output path, starts the session once and saves once. `Interrupted()` always reports that nothing was written. I want to keep the seed loading and analysis as a single step and loop only over starting the session and saving. So I am moving the start-wait-save part into `GenerateAndSave(session, canvas, start, path, index, warmer)`. `Interrupted` takes the number of variations already written, so a signal between or during variations reports "k of N", not "nothing". Re-running the whole pipeline per file would work, but it repeats exactly the seed preparation the feature is meant to save.

Each variation has to start from the canvas as it was read, not from the previous result. So the rectangle is kept once and restored before every later variation. That only matters where the rectangle held a canvas file or was given explicitly. Every output name must be checked for writability, and checked against the inputs, before anything starts. A count of one keeps the plain name. Seeds follow the first one's and skip 0 where they wrap. The key test is that each file equals a single run with its printed seed, including filling a rectangle of a canvas file.